The harmonic rotation uses precomputed cosine and sine values rather than calling the trig functions, and computing only the tip of the chain is meant to give the same result as a full rotation. None of this is checked today. Nothing confirms that the table-driven rotation agrees with direct cosines at every step of the sweep, including negative steps and steps past its end. Nothing confirms that the tip-only path matches the full rotation exactly. I want tests that pin both down at several magnitudes, so that a wrap-around or indexing slip cannot go unnoticed.

The existing rotation test, RotationUpToHighest, checks structure only. The DC row keeps its rotated and summed values equal to its own Re/Im. Rows above the highest harmonic stay bit-identical to what they were. It never asks whether the rotated values are numerically right. The rotation reads its cosine and sine from a table indexed by a whole number of turn steps. The comparison loop I am adding uses 256 steps per turn. So correctness depends on how the step index is reduced into the table, and that reduction is where mistakes hide. A negative step, or one beyond SweepSteps, takes a different path through the modulo than an ordinary step does.

The clean reference is the same rotation done with std::cos and std::sin directly. I need that direct form reachable from the test next to RotateToTimeStep, plus the tip-only computation and the raw table accessors. Whether these are already exposed from the math code still needs a look, and I will add whatever is missing there. I compare against a reference rather than against hand-computed expected values. A reference covers every harmonic and every step, while hand values would cover only a few points.

The two comparisons get different tolerances, and the reasons differ. Table and direct trig can differ in the last bits, so that comparison uses a tolerance of 1e-12. I multiply it by the data scale, because FillDistinct entries get multiplied by 1, 10 or 0.01 and the error grows with magnitude. The tip-only path is supposed to do the same arithmetic as the full rotation's running sum, so it must match bit for bit with plain equality. I check it for highest equal to 0, 9 and 25, which covers the degenerate DC-only case, a middle case and the full chain. I also check the table entries themselves against std::cos and std::sin at 1e-14, over indices from -512 up to 1023. That span covers two negative turns and several positive ones.

For edge cases, the sweep runs from 300 steps before zero to 300 steps past SweepSteps, so wrap-around in both directions gets exercised. Each step starts from a fresh copy of the start array, so an error cannot build up across steps and hide its cause. The failure messages give the step and harmonic, or the step and highest, so a failure points to where it happened.

Beyond the test body, I need to declare the data and test slots in the private slots section. The file also probably needs <cmath>, <cstdint> and <numbers> for std::fabs, std::int64_t and std::numbers::pi, and I should check whether those are already included.